Opening a relation file that the engine accepts but whose layout is not an album catalogue currently goes ahead. One example is a file whose comments field is longer, so each record runs to 400 bytes. The program then reads records that do not fit an album. Opening such a file should fail with a clear "not an album database" message, leave the catalogue closed, and hand the user count in the file back.

Right now open_catalogue calls rel_open and fails with E100 only when the engine returns nullptr. After that it counts records and selects the first album into current_album, with no check that the relation's layout matches an album. A relation with longer records, different field types or different indexes passes rel_open. Its records would not fit current_album or the buffers the commands use. I'll add a layout check right after a successful open and report a new E102 with the reason "Not an album database". For that, show_open_error needs a reason parameter instead of always using rel_message, since the engine has no message for this case. At that point the relation is open, so E102 has to close it and null db_relation the same way E101 already does. I'll move that close-and-null into a small shared helper so the two paths can't drift apart.

The dialog test writes the empty schema image with byte 94 set to 0x0C. The comment on that byte says it gives comments of 268 bytes and records of 400, longer than an album. The test opens the file through the menu and checks the exact E102 text, the caption "Open Error" and the exclamation icon. It also checks that db_is_open is 0, db_relation is null and db_path is back to "None". Finally it checks the file bytes are unchanged, which shows the relation was closed and its user count restored. The header comment for open_catalogue needs updating as well.